The sources are formatted by hand and it shows. Some lines run past 100 columns, trailing comments are padded into columns in some places and not in others, and short switch cases and one-line function bodies are laid out differently from file to file. I want one consistent layout applied across the whole tree, with no change in behaviour, so that reviews stop tripping over whitespace.

Right now the header wraps its opening comment unevenly. The `step()` comment has extra padding, and the `columnKind` declaration with its long trailing comment runs past 100 columns. In the sibling files, `sqlite3_open_v2` calls, `AppError` messages with `.arg(...)`, and test macros also exceed that width. Case labels put each statement on its own line, `execute()` holds an empty loop body split across lines, and the `GameDatabase` constructor is a one-liner. The cause is simply that nobody enforces a style. Fixing these by hand would drift again, so I'll run a formatter with fixed settings over every file: a 100-column limit, short case bodies kept on one line, function bodies always on their own lines, and two spaces before trailing comments with no column alignment.

One awkward result: `columnKind` gets split with `int` alone on a line, because the trailing comment cannot fit. Shortening that comment by hand would look nicer, but then the output would depend on my hand-edit rather than only on the formatter. I'll accept the formatter's result unless I decide to move the comment. The code's semantics must not change. The check is that the project builds and the existing tests pass. A second formatter pass over the tree should leave every file unchanged.